When a dialog is created as a child of a window and has a control with the same name as one of that window's controls, switching language can put the window's text on the dialog's control. The window's own control is then left in the old language. Each window's translated rows should reach only that window's own controls. Controls in dialogs parented to it must be left alone.

Today applyRow finds a row's control with window->findChild<QObject *>(row.control). That call searches every descendant and returns the first match. A dialog created with the window as parent is itself a window but still sits in the window's object tree. If the dialog has, say, a btnKick and the window's own btnKick lies deeper, findChild probably finds the dialog's button first. The window's row then lands there, and the window's own button is never updated. I'll replace the lookup with a helper that walks each candidate's parents to its nearest enclosing window and keeps only candidates whose window is this one. A QMenu is a window too, but a menu belongs to the window it drops from, so the walk has to skip menus. Otherwise menu actions would stop getting their text.

The test builds this case. It adds a ban dialog on the webcam window with a btnKick. It also adds the window's own btnKick nested inside a panel, so it lies deeper than the dialog's. It registers the dialog with its own rows and switches to language "1". The test checks that the window's button gets "فصل" and the dialog's button stays empty.